The test helper that parses pick strings builds each Pick with placeholder false flags and then mutates them through comma-expression statements. It is hard to read and easy to get wrong. The parsed result should stay identical, with the code made clearer.

The helper `Picks` splits the text after the '|' into times and pairs each with an id. It builds a `Pick` with `reset` and `shortened` set to false. It then uses `if (...) p.id.chop(1), p.reset = true;`, where the comma operator joins two effects under one condition. That works, but a reader can easily mistake it for only the chop being conditional. It also hides that the flags come straight from the suffix checks.

I prefer setting the flags at construction from `ids[i].endsWith('R')` and `times[i].endsWith('S')`. Each chop then depends only on the flag it matches. That keeps one source of truth per suffix and drops the comma trick without adding braces everywhere. Behaviour is unchanged: one trailing character comes off only when the flag is set, and strings without the suffix pass through untouched. Existing tests that cover ids with 'R' and times with 'S' suffixes should keep passing. A case mixing suffixed and plain entries would pin this down.